A read-only multi-line edit used as a log does not behave like a real one. Appending lines works, but it cannot report its lines or scroll, so the newest entry is not brought into view. It should count lines, give each line's start, length and text, scroll by lines and to the caret, and report its top line. Log windows that depend on these messages need this.

Today `EditState` holds only the limit and the selection, with nothing about scrolling. `PaintEdit` draws a multi-line edit as a single `DrawText` call with `DT_WORDBREAK`, so the text always starts at the top. I can't offset that call to a chosen line, because its wrapped rows don't line up with lines counted by line breaks. So I'll store a `firstLine` in the state. Lines are the logical ones, each ended by "\n" with an optional "\r" just before it. A small helper finds where each line starts, and the line messages and the painter both use it. The painter then draws one line per fixed 16-pixel row, starting at `firstLine`, until the client rectangle is full.

Some edge cases need care. Text that ends in a break still has an empty line after it, so five appended lines count as six. A line's length must not include the "\r". `EM_LINELENGTH` takes a character offset, not a line number, so I map the offset to its line first. Scrolling has to clamp between 0 and the last line, so a scroll of minus ten lands on zero. `EM_SCROLLCARET` should put the caret line at the bottom of the rows that fit. `EM_GETLINE` reads its buffer size from the first WORD and copies the line with no terminator.

The test appends five lines and checks the line count, the start of line 2 at 16 and its length of 6. It then checks the top line after scrolling to the caret and after scrolling back, and reads back "line 5".